An exception thrown by a flight-loop function currently escapes through the callback the simulator calls, which can take the whole host down. Such an error should be caught and logged instead. The loop should then stop until its owner schedules it again, or keep running at its usual delay if it must.

Right now callback_handler casts the reference back to the FlightLoopCallback and returns whatever callback() returns. Nothing catches anything on the way. The host calls this through a C function pointer, so an exception from the std::function unwinds into code that cannot handle it. That is the problem. Another C entry point in the project is getting the same treatment: the pocketsphinx log hook now wraps its body in a try and drops what it cannot format. I'll route the call through the existing guarded helper with xplog and a short description, "a flight loop", so the error is logged and a fallback value comes back.

The open question is which delay to return on failure. Returning 0 unschedules the loop. That is a sensible default, since a broken function shouldn't run every frame and fill the log. But some loops have to keep ticking, so I'll store an afterError value, passed as an optional third constructor argument that defaults to 0.0f. That way existing callers keep compiling unchanged. A test should throw from the function and check that the handler returns afterError and logs the error. It should also check that a normal return passes through untouched.